Several statements in the time-zone source, which turns places into zones, chooses the recording clock and formats local dates and times, run past the project's line-length limit or are wrapped differently from what the code formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes reviews harder to read. I want the file brought into line with the formatter's output. It must behave exactly as it does now, with the same parsing of place records, the same clock choice and the same date and time text.

The file does three jobs. `OnSphere` turns latitude and longitude into a unit vector. The `PlaceZones` constructor reads place records, skips rows whose zone field is empty or whose coordinates do not parse, indexes zone names through `try_emplace` and stores each place as floats plus a zone index. `ChooseRecordingClock` and `LocalDateTime` handle the clock choice and turn a start time plus an offset into "%04d-%02d-%02d" and "%02d:%02d:%02d" text through cctz. None of this logic needs to change. The only problem is layout. Several lines run past the column limit, which the header's comment lines suggest is probably 100. Examples are the two-variable declaration in `OnSphere`, the `latitudeText`/`longitudeText` declaration, the `places_.push_back` call and the `ChooseRecordingClock` signature. Others, such as the `instant` expression, are broken where the formatter would not break them.

I am going to let the formatter decide every break rather than wrap by hand. Hand wrapping would fix the long lines but leave the file one run away from being rewritten again. The code itself hints at other fixes. I could split `phi` and `lambda` into two declarations, or hoist the zone string out of the `try_emplace` call. Both would change the structure of the code for a purely cosmetic reason and widen the review. Keeping each comma-separated declaration as one statement, wrapped after the comma, leaves the code exactly as it is.

Edge cases here concern meaning, not data. The two declarations must still declare both names `const` and of the same type. The `try_emplace` call must still build the key from `fields[kZoneColumn]` and use `zones_.size()` as the new index, evaluated before `emplace_back`. The braced initializer in `push_back` must keep its four members in the same order. The `snprintf` argument order must still match its format strings.

Other files need the same treatment. The header has a `ChooseRecordingClock` declaration that overflows in the same way. Its `RecordingClock` member comments are aligned wider than the formatter wants and need to be realigned. The header's declaration and this file's definition will then wrap differently, because the formatter packs each one on its own terms. That is fine. Whatever else lands alongside this belongs to its own work and should not be mixed into the reformatting.

For testing, existing tests of place lookup, clock choice and local date and time text should pass without any edits. A second formatter run over the file should change nothing, and it is worth pinning that down with a format check so the file cannot drift past the limit again.